Collapsible chart frames size themselves wrongly before their column is on screen. Expanded, they open to a small floor height instead of their proper share of the column. Collapsed, their charts and option rows still show under the title. Frames should size sensibly before the first layout and hide everything but the title when collapsed.

Today ColumnHeight takes the parent's height, or the frame's own height if there is no parent, and floors the result at kMinColumnHeight (90). Before the first layout the parent's height is not its real on-screen size. So the floor decides the answer, and an expanded TFrameBarras gets a third of 90. Each frame type shares its column differently: the bars frame takes a third, and two histogram frames share theirs. One global floor can't fit both. I'll have callers pass a design height and trust the parent only once it isVisible(). Otherwise I return that design height, with no max() clamp.

The collapsed case is a separate bug. The chart, Panel2 and Panel1 sit directly in the frame's column. When the frame shrinks to kTitleHeight they are squeezed rather than hidden. I'll move them into a body widget and toggle its visibility in SetFrameHeight. A test should check ColumnHeight on an unshown parent, and that the body hides on collapse.